To watch a recorded game as a film, the viewer needs to jump back to a kept point and replay from there. The media layer can save its own state, but the scripted input cannot be duplicated mid-recording. A copy must carry on exactly as the original would, so replay is identical. Copying should be cheap, because many points are kept.

ScriptedInput owns its std::vector<InputEvent> by value, and its position is just next_, end_ and keys_. Copying it would work, but every kept point would duplicate the whole event list. The events never change after construction, so I hold them as a shared_ptr to a const vector. Then a plain copy of the object shares the events and duplicates only the position: next_, the optional end, keys_ and the rest of the per-frame state. The interface is getting a virtual Copy() that returns nullptr by default for sources such as a live keyboard. ScriptedInput overrides it with make_unique of *this, which relies on the implicit copy constructor. That is fine now that events_ is shared.

The constructor still takes the vector by value and moves it into make_shared, so callers stay as they are. ApplyEventsUpTo has to read through the pointer, so I take a reference to *events_ once before its loop. The header needs <memory>. A test should advance one script partway, copy it, then drive both with the same frames and check that they give the same keys, mouse state and EndAt results. It should also check that the copy leaves the original's position untouched.